Loading a list file into a list box takes much longer than it should when the file is large, and the box does a lot of redundant work while it fills. I want LoadFromFile on a list box's Items to become faster without any visible change in behaviour. The old entries are replaced and the file's order is kept. Code page 850 bytes are stored exactly and shown as the right characters. A line over 255 bytes becomes several entries. An empty file empties the list. The selection ends up cleared, and no focus event fires along the way.

Today TStrings::LoadFromFile clears the list first and then calls Add once for every line, splitting any line longer than ShortString::MaxLength into 255-byte parts. For a list box, each Add reaches the widget's addItem, and each item's text goes through ShortString::toQString. That call converts through Cp850ToUtf8, which opens a CP850 converter for every single text before building the QString. So a large file costs one widget insertion and one converter per line. The view reacts to every row, and the converter set-up repeats for no reason.

I want to parse the whole file into a vector of ShortString first, and only then Clear and hand the lines over in one call. TStrings gets a protected virtual whose default just loops over Add, so TStringList and other lists behave as before. The list box overrides it with a single addItems and then stores the raw bytes on each row under kBytesRole, inside the quiet_ guard so no events fire. For the conversion, code page 850 is one byte per character with no state. A 256-entry table built once can turn bytes into UTF-8 and, when every character is one UTF-16 unit, straight into QChars. I'm not keeping the old add-one-by-one path with a faster converter. That path would still leave a row-by-row insertion cost that only batching removes.

There are edge cases to watch. A CR LF pair counts as one break, while a bare CR, a bare LF or a 0x1A each end a line. The table must map every byte, including 0x81 and 0x84, so a string like "\x81ber \x84" shows as "über ä". The empty file has to produce an empty vector, so the list ends up empty after Clear. Clearing now happens after parsing rather than before, which is harmless because read errors already throw before either step. Utf8ToCp850 still goes through the converter, which is fine for now.

The test should put a box in a state with two old entries and the second selected, with OnItemFocus bound to a sink. Then it loads a temporary file. It should check the stored bytes of each entry, the widget's row texts and ItemIndex() == -1, and that the sink saw no calls. Probably Clear is what resets the index quietly; that still needs a look. It should have rows for reordering with mixed line ends, for code page 850 bytes, for a 300-byte line splitting into 255 and 45, and for an empty file.